The hosted bus and the fuzzers' inline bus each check a control transfer's data stage in their own copy of the same code. That code covers header length, missing buffer and the 0xFFFF length limit. The two can drift apart, so a fuzzer could accept or reject requests that the hosted bus treats differently. I want one shared check that both answer with.

Right now Port::Impl::ExecuteControl and InlineUsb::Control each pick the transfer length and buffer from either UrbControlDescriptorRequest or UrbControlVendorClassRequest, depending on whether the request is a descriptor request. Each then rejects the URB with STATUS_INVALID_PARAMETER in three cases: UrbHeader.Length is below the size of that request structure, a nonzero length has a null buffer, or the length is above 0xFFFF. The code is character-for-character the same in both places. The shared header already holds the request logic that does not depend on who answers, PlanSelection and FillInterface, so this check belongs there as well.

I plan to add a function next to FillInterface in hosted::usb. It fills in the length and buffer and returns whether the data stage is acceptable. Callers still need the outputs even when the check passes, which is why it returns them through pointers and doesn't only validate. The condition has to be the exact negation of the old one: header at least the needed size, length zero or buffer non-null, and length at most 0xFFFF. The header comment also needs rewording to cover control transfers. A test should exercise both kinds at each boundary: a header one byte short, length 0 with a null buffer (accepted), length 0xFFFF versus 0x10000, and a nonzero length with a null buffer.